The preferences' command list shows menu captions exactly as written, so the mnemonic ampersands appear in it ("&Bold", "Save &as...", "R&&D"). Each command should read as its menu shows it: the single & marking the access key dropped, a doubled && shown as one &.

Captions carry Qt's mnemonic markup. A lone & marks the next letter as the access key and is not drawn. A doubled && stands for a literal ampersand. The command list needs the same names with that markup resolved. A plain remove-all-ampersands would turn "R&&D" into "RD", and splitting on "&&" first gets fiddly with runs like "&&&Tag". So I want one left-to-right pass that handles both rules. On a & it looks at the next character: another & emits a single & and skips both. Otherwise it drops the & and keeps the letter. A trailing & with nothing after it is simply dropped. Empty input gives empty output.

The list's filling code then calls WithoutMnemonic when it builds its rows. That code probably still needs a look to see where the caption is read. The test should pin each case: a leading mnemonic ("&Bold"), a mid-word one ("Save &as..."), a mnemonic next to a doubled pair ("&Links && lists"), a pair alone ("R&&D"), three ampersands in a row ("&&&Tag" gives "&Tag"), no markup, a trailing &, and the empty string.